The case-insensitive ASCII name comparison is copied in two places, and the populate threshold is defined twice in the POSIX memory code. These copies can drift apart. Each should live in one place that all callers share. The reason text for overlong entries should also stay in step with the actual limit.

This file has its own EqualsIgnoringAsciiCase in an anonymous namespace, and it lowercases both characters. The path rules code has another copy built on AsciiUpper. Both give the same answer for ASCII, but two definitions invite divergence. I will remove both copies and include a shared base/ascii_text.h instead. That header probably needs to declare EqualsIgnoringAsciiCase in a namespace both callers can reach; I still need to check that the fwlaunch and fwlaunch::platform call sites resolve to it. The POSIX code has the same problem with kWorthPopulating, which two files define as 256 * 1024. It moves into populate_threshold.h.

WhyNotExtracted returns the literal "it has 128 characters or more" while the check uses kEntryNameSize. A static_assert that kEntryNameSize == 128 makes any change to the limit break the build until the text is updated. That is simpler than formatting the message at runtime, because the function returns a string_view. Tests should check that mixed-case extensions still match the same way, and that entries of 127 and 128 characters fall on the two sides of the limit.